The source is out of step with the project's formatting rules. Short bodies, signatures and requires clauses are wrapped or indented in ways the formatter no longer produces, and includes are out of order. Bring the code into line so formatting checks pass and real changes stay easy to review.

In TiSevenSegmentInteger, the constructor does nothing but call ApplyAutoSize(), and SetValue only calls ChangeValue(value_, value). Both still sit on three lines. The current formatter settings pull bodies this short onto one line, and they do the same for short free functions such as TextToInt. They also let signatures up to a wider column limit stay on one line. So a plain format run would rewrite these spots and leave noise in every later change that touches them. Nothing changes in behaviour here: the same member calls happen in the same order.

I apply the formatter across the tree rather than editing by hand, so every file ends up consistent. That takes in the requires-clause indentation, include ordering, the long parameter lists and the multi-statement lambda in the accessibility test. The existing tests for the readouts and the component tests should pass unchanged, and a format check in CI is the thing that pins this down.